The QuickRep1 printout that takes only a period still reads its "start" and "end" filter values by raw key lookup. Other printouts now turn their values into a typed filter through a shared field table. This one should read its period the same way, so that the keys, their checks and their defaults live in one place instead of being repeated by hand.

Today the printout lambda calls v.value("start") and v.value("end") directly and hands the two strings to sessionPrintContext. The sales, monthly and warehouse screens now each have a Filter built by a FilterTable from periodFields, with from() and values(). This printout reads only the period, so it needs no screen-specific filter. A small period-only struct with a from() over the same periodFields table fits it better than a hand-written lookup. It also keeps the key names tied to periodFilters() in one place. I could keep the two literal lookups, but then this spot alone would skip whatever parsing or validation FilterTable::from applies.

The rest of the lambda stays as it is: context.startDay and context.endDay still go to source.rows. The behaviour of a missing or malformed value now depends on FilterTable::from, which I still need to check. It may default or reject where QMap::value used to return an empty string. A test should feed known start and end days through the printout and check that the rows are queried for exactly that period. It should also cover what happens when a value is missing.